The elided single-line label clips the bottom of characters that hang low in some fonts. Underscores often vanish, so names like "user_id" read as "user id". Its tooltip also shows the raw text, which can be taken as markup. The label should reserve enough height to show the lowest marks in any font, and its tooltip should always show the text literally.

ElidedLabel sizes itself to fontMetrics().height() in both sizeHint and minimumSizeHint. It paints with drawText into rect() using Qt::AlignLeft | Qt::AlignVCenter. In some fonts the underscore's glyph sits lower than the reported descent, so the underscore lands on or below the last row and gets cut off. Vertical centring makes it worse, because the baseline's position then depends on the widget's actual height and not on anything I control.

I'll compute the line height myself inside an anonymous-namespace helper. The space below the baseline is whichever is larger: the descent, or the bottom of boundingRect('_') plus one. To that I add the ascent and a pixel of margin above and below. Both size hints use this helper. In paintEvent I stop centring and draw at an explicit baseline of 1 + ascent, so any mark under the baseline stays inside the height I reserved.

The tooltip goes through plainToolTip, the same wrapper the sidebar already uses, so names that look like rich text show up literally. The accessible name stays the raw text.

A test should check two things. First, sizeHint().height() is at least the bottom of the underscore below the baseline plus the ascent. Second, a string like "<b>x</b>" in the tooltip reaches the user as plain text. I still need to check whether any layouts rely on the old fixed height.